The drawing script functions in this file, and several neighbouring source and test files, do not follow one consistent layout. Some one-line functions keep their bodies on the same line as the signature, switch cases put the label and the return on separate lines, closing namespace comments use two spaces, and one initializer list spreads a single value per line. Every file should be brought to one uniform style so that running the formatter leaves the tree unchanged and later reviews show only real edits. Nothing a script sees may change.

Right now the file mixes layouts. `script_delete_draw`, `script_lock_draw`, `script_unlock_draw` and the three `script_set_draw_*` setters are each written on one line with the body inside braces on the signature line. In `script_graphiclib_info` every `case` label sits on its own line with the `return script_push(...)` below it. In `script_draw_info` the `values` array lists one entry per line, aligned under the opening brace. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The same habits show up in the collision, screen colour, primitive and blit files, and in the motion and collision tests.

The cause is simply that these files are not laid out under the settings the project wants to use now. The compiler doesn't care, but the formatter does, so any touch to one of these files drags unrelated whitespace changes into the review. I want the tree to sit at the formatter's fixed point.

I will not hand-edit the odd spots. I'll run the formatter over every affected file so that one set of rules decides everything. The rules I'm applying are these. Function bodies always go on their own lines, even one-liners. Short case labels stay on one line with their statement. A trailing comment gets a single space before `//`. Initializer lists are bin-packed up to the column limit, and long conditions and parameter lists are joined or broken at that same limit. One could keep short functions inline, since the code already does that in places, but then bodies would sit inline in some spots and on their own lines in others. Giving every body its own line makes the layout uniform.

The edge cases are about meaning, not layout. The `values` array in `script_draw_info` is indexed by `a[1]`, so packing it onto two lines must keep all 14 entries in exactly the same order: 0, type, color, the four coordinates, the two `span` results, locked, fixed, region, z, alpha. If the order slipped, a script's selector would silently return the wrong field. In `script_graphiclib_info` the selectors 1 through 6 and the `MIN_INT` default have to keep their pairings. In the pixel-visibility switch elsewhere, the braced `default:` block has to stay multi-line, because it holds more than one statement. The early `return script_push(hc, MIN_INT)` when `record_in_use` fails is left as it is.

The same pass goes over the sibling drawing sources and the tests. There, long signatures such as `lookup`, the `screen_color` ternary, the `resize_graphic` condition and the sprite literals in the collision test get re-wrapped, and the motion test's case table gets column-aligned. Otherwise the next formatter run would flag those files instead. I should still look over the rest of the project for files the formatter would rewrite, so the style is settled everywhere at once.

No behaviour changes, so the existing tests are the guard. Angles and distances, pixel-exact collision against drawn sprites, and the draw info queries should all pass exactly as before. What would really pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed layouts.